Satellite propagation is gaining a GPU compute shader stage, and the shader catalogue tests cannot accept it. They expect exactly fourteen manifest entries and only know vertex, geometry and fragment files. The catalogue test should expect one more source. The validator test should recognise compute shader files and check them as compute shaders, so the new stage is covered like every other shader.

The catalogue test asserts that the manifest holds exactly 14 lines. The validator test picks the glslangValidator stage from the file extension: "vsh" maps to vert, "gsh" to geom, and everything else falls through to frag. It then asserts that the extension is one of vsh, gsh or fsh. A compute shader in the manifest would break both tests. The count would be off by one, and the extension assertion would fail. Without that assertion, the file would also be validated as a fragment shader, which is wrong for a compute stage. So I raise the expected count to 15, add a "csh" branch that maps to "comp" for `-S`, and add csh to the allowed extensions. Keeping the frag fallback is fine because the assertion still rejects any unknown extension. I rename the test to say fifteen so the name still matches its assertion.

The rest of the catalogue test collects names and probably compares them against the files on disk. It needs a look to see whether the new shader's name must be listed there as well. On the renderer side, the tests move from the `readBack()` reference to `capturedRecords()` taken by value. That is probably tied to the compute path, and it is handled in that file. What the tests here pin down is the exact count and that each file is validated under its correct stage.